When the kept playlist refuses a song that AddTrack has just added through the client, the new track stays in the library even though the call reports failure. A failed add should leave no new track behind, while a song the source already held should stay.

Today AddTrack adds the file through the client. With heldCounts set, it also accepts a kErrorDuplicate result as long as the client names the song. It then pushes the song into m_keptPlayList. If AddSongToPlayList returns nonzero, AddTrack simply returns that result. When the client add itself succeeded (added == 0), the freshly created track is left in the library and the song pointer still points at it. The caller treats this as a failed add and probably removes the file, which leaves an orphaned library entry.

I'll add a private helper, ForgetNewSong(added, song), and call it on that failure path. When added is 0 and song is non-null, it deletes the song through m_client->DeleteSong using its database ID. In every case it clears song. I keep this separate from AddToSecondPlayList's failure handling and don't roll back held duplicates: a song with added == kErrorDuplicate was in the library before this call, so deleting it would lose user data. The header comment on AddTrack needs a sentence noting that a refused new song goes again. Tests should cover three cases. A kept-playlist refusal after a fresh add deletes the song and returns the playlist's error with song null. The same refusal for a held duplicate deletes nothing. A successful playlist add still reaches AddToSecondPlayList.